The Add-to-TV scheduler test builds its page, fake helper launcher, temporary folder and padded dummy videos by hand. A new test of the Start and Stop buttons needs the same setup, and two copies would drift apart. The removal test also checks the selected video's name on the page's first title line. The selected video's name is meant to be read in the details pane, and an empty queue is meant to hide that pane. The test should check those things, so it keeps up with how the page shows the selected video.

Today the scheduler test owns `dir`, `launcher` and `page` as members. `Video` writes a file padded to 12000000 bytes into the temporary folder. `initTestCase` sets up `DropTypes`, the colours and the `{|}` delimiter. `init` makes a new folder and a `FakeHelperLauncher`, hands the launcher to a fresh `cntAddToTV`, sets `bGlbVcConnected` and clears `dicGlbMetaData`. `cleanup` drops the page before the folder. The new convert-buttons test needs exactly this page, so I am moving it into one shared fixture with a one-time preparation step, a per-test start and a per-test end.

I keep the scheduler test's bodies unchanged by making `dir`, `launcher` and `page` reference members bound to the fixture's fields. I considered a base class, but the test is a `Q_OBJECT` with private slots, and composing a member is simpler. Rewriting every use as `fixture.page` would churn many lines for nothing. The fixture has to be declared before the references so it exists when they bind. `launcher` is a reference to the pointer, so the new launcher made on each start shows through it. `Video` becomes a const call into the fixture. I still need to check that the fixture's end step drops the page before the folder, as `cleanup` does now, and that it resets the globals the same way.

The removal test reads `lblMetaData1` for the video name. That fit the old `UpdMetaData`, which wrote the title, or the file name when no record was cached, into that label. That refresh is moving into the title-side code, so the title lines are probably no longer the place to read the file name. The name now belongs on the details pane's video label, `cntDetails()->lblVideo()`. When no row is selected, the old code blanked the labels and hid `cntDetails`. The right check for an emptied queue is therefore that the pane is hidden, not that a label is empty. I need to confirm that `cntAddToTVDetails` exposes `lblVideo`.

The test should still pin the list index going 1, then 0, then -1 as rows are removed. The details label should name "video 2.mkv" and then "video 0.mkv". At the end the details pane should be hidden and the drop-here canvas visible again. The rest of the scheduler cases should run unchanged on the shared fixture, which would show that it matches the old setup.